The frame drawn around the page hole covers a strip of the button column on the right and of the bottom bar below. The hole should extend fully over both so the frame stays clear of them, while keeping the current left and top margins.

Today `frameHole` builds the hole from the page rectangle in `FramePanels`. On the left it starts 2 pixels before the page minus `leftPanelWidth`, and at the top it starts 4 pixels above `base.y()`. The right edge, however, also subtracts 2 before adding `buttonColumnWidth`. The bottom edge subtracts 4 after adding `bottomBarHeight`. It looks like the left and top margins were copied onto the far edges with the wrong sign. As a result, the hole ends 2 pixels inside the button column and 4 pixels inside the bar, and the frame overlaps them.

The fix is to drop those offsets, so the right edge is the page's right plus `buttonColumnWidth`, and the bottom is the page's bottom plus `bottomBarHeight`. I leave left and top alone because those margins are intended. I also keep the `- 1` when building the `QRect`, since `right` and `bottom` are exclusive bounds. A comment will record why the two sides differ. A test should check, for a sample `FramePanels`, that the hole's right and bottom equal those sums minus one, and that left and top are unchanged. It should include zero-width column and bar values.